When an Access file cannot be opened because no matching ODBC driver is installed, the error tells the user to install Microsoft's Access Database Engine or to use a connection template. It never mentions that the other-width build of Kestrova Combining Tool might already work. A 64-bit user can use the 32-bit tool, which reaches the Access driver that comes with Windows. A 32-bit user can use the 64-bit tool where 64-bit Office is installed. The message should offer that option too.

Right now noAccessDriverReason builds its message from the program's pointer width only. It says no Access ODBC driver is installed on this computer and suggests the Access Database Engine of the same width. It then offers the connection template route through --odbc, KESTROVA_ODBC or [odbc] in the settings file. This is misleading in two ways. "No driver is installed on this computer" can be false, because a driver of the other width may well be present; it just cannot be seen by this build. It also leaves out the easiest fix, which is running the other build. I'll scope the claim to "this 64-bit/32-bit program" and keep a bool for the width, so I can pick a hint for the other build. The 64-bit build points to the 32-bit tool and the Windows-supplied driver. The 32-bit build points to the 64-bit tool where 64-bit Office is installed. I'll also update the comment to say where each driver comes from.

A test should check both branches if it can control the width. At minimum it should check that the message names the opposite-width tool and still lists all three template routes. Any test or doc that matches the old wording exactly probably needs updating too.